When the history window opens for a record that has no recorded changes, it shows only an empty versions table. That looks like a failure or a blank window. It should say plainly that there is no change history, with wording that fits whether it was opened for an examination, a patient, or the last change.

Right now `Reload` asks the session for versions, passes them to `sessions::Show`, copies `rows_`, and fills `versions_` row by row. When nothing has changed, the table just comes up with zero rows and no explanation. The session knows which context the list came from, so the message text belongs there. I'll have `OfExamination`, `OfPatient` and `OfLastChanged` fill in a new `none` string on `Versions`, and the window only displays it. That keeps the wording out of the widget code.

In `BuildLowerPart` I'll put a hidden label, named "NoVersions" so tests can find it, above the table in a vertical layout that takes the table's stretch. The label shows only when there are no rows, the outcome is `Silent()` so an error message isn't doubled, and the text is non-empty. A test should open an examination with no changes, expect zero rows, and check that the label is visible with the examination wording.